The EEPROM editor's grid stops at the 256 rows of the unit's 4096-byte EEPROM. Files or unit answers that hold rows beyond that have nowhere to go in the grid. The grid should offer more rows than the EEPROM. Rows past the EEPROM should stay blank, with no address label, until something fills them. EEPROM transfers should still run in 16-byte blocks from the EEPROM's start.

Today the form sizes the grid as a header plus eeprom::RowCount rows. FormShow labels every row with its address up front. ShowRows, UpdateAsciiColumn and SetByte clamp everything to eeprom::ImageSize. RangeOf takes a `blocks` flag for the 16-byte alignment check and rejects any end past ImageSize. Rows beyond the EEPROM therefore cannot exist or be written. The headers define the grid size and the image type, so I'm widening both. The image becomes GridSize bytes, GridRows comes from GridRowCount, and every clamp uses GridSize. I'm keeping ImageSize as the EEPROM's own size.

A blank row that pops up as a lone hex cell would look wrong. So I track which rows are shown in a `filled_` vector of bools, one entry per grid row. When ShowRows touches an unshown row, it widens its range to the whole row and writes the address label then. FormShow clears every cell below the header and resets `filled_` before showing the EEPROM's bytes. For transfers, I'm splitting the block rule out of RangeOf into a separate TransferRange. That function gives the EEPROM edits' range in blocks from the EEPROM's start, instead of RangeOf carrying a bool. The reader and writer elsewhere probably need a look too, since the text functions are changing alongside this. Tests should check that rows past 0x1000 stay blank at first. They should also check that one byte written there brings up the whole row with its label.